Make the block matcher's tests also check that each block found in the old copy is reported to an observer exactly once, and with the same bytes the old copy holds at the recorded source offset. The matcher is gaining a way to tell its caller about each found block as it happens. If a block is reported twice, or with the wrong bytes, whatever builds on those bytes silently goes wrong.

The Match helper builds a BlockMatcher from the index and feeds the old copy in pieces of `piece` bytes. It then sums the lengths of blocks whose source isn't kBlockNotFound, compares that sum with FoundBytes(), and returns Sources(). It only ever looks at the final offsets. The matcher now accepts a FoundBlockObserver that gets called with the block and its bytes. Blocks that share sums are reported through the sameAs_ loop, and the short last block is reported in Finish. None of that is exercised yet. I want every existing caller of Match to check it for free, so I'm putting the check inside the helper rather than writing a separate test. Every piece size and every data shape already in use then covers it.

The callback counts its calls per block and copies `index.Length(block)` bytes out immediately. The data pointer is only valid during the call, so I can't keep the pointer. After Finish, each block must have been reported exactly once if it has a source, and never if it doesn't. Its copied bytes must equal `old.substr(source, Length(block))`. That pins down three things. Duplicate blocks each get their own call with the shared window. The tail gets the right length of bytes. A window that straddles two fed pieces is still reported with contiguous, correct data.